Disconnecting a link while streams are active can hang or misbehave. The stream worker is stopped while the registration lock is still held, and a stream callback that registers during a disconnect can still see the old link. Disconnect (and destruction) should tear streams down cleanly, without hangs or stale links.

Today `disconnect` checks `streamFilterOn`, takes `streams.control` and calls `installStreamFilter(false)`. That one call removes the filter, clears the stream map and stops the worker, all under the lock. `linkId` is only zeroed afterwards, and the destructor calls `streams.stopWorker()` again. If the worker, or a callback it runs, needs `control`, joining it under that lock can deadlock. Registrations are also destroyed under the lock. Meanwhile, a callback that registers a stream still reads a live `linkId`.

I split the work. `installStreamFilter()` only turns things on. `removeStreamFilter(id, retired, queued)` detaches under the lock and hands the registrations and queue position out. `stopStreams(id)` retires them and ends the worker once the lock is released. `disconnect` zeroes `linkId` first, so a concurrent registration finds no link. The destructor's extra `stopWorker` can then go. This probably needs `id == 0` handled when never connected. Tests should cover disconnecting while a callback registers or unregisters from the worker, with no hang and no registration reaching the destroyed link.